The embedded pile cap option has no check on how the head node is treated. When a cap is embedded, the cap's soil resistance at the head should use the cap width and stay unfactored by the p-multiplier. The pile's own response at that node should still use the pile width and the multiplier. Mixing the two would misstate head resistance.

With ICAPOPT set to 1, the head node is meant to be evaluated twice. The first pass uses CAPWID and keeps the unfactored resistance in PCAPP. The second uses the pile's own width, and its secant modulus and p go into the usual arrays with PMULT applied. If the first pass leaked the multiplier, or the second kept the cap width, results would shift without any error. Nothing checks this yet, and I still need to confirm the evaluation does it this way. I want a frame-level test beside the existing PyElastic ones.

I'll build a PyModel whose head sits 30 in below the ground, with one clay-like layer from -30 down, k of 500 and a pile width of 24. I'll set CAPWID to 60 and PMULT(1) to 0.5, then evaluate at a deflection of 0.01. The test asserts PCAPP(1) is exactly 500·60·0.01, with no 0.5 factor. It asserts Es(1) is 500·24·0.5, and p(1) is the negative of 500·24·0.01·0.5. The distinct cap width and multiplier make each mix-up visible. The numbers also assume this soil stays in its linear range at such a small deflection.